This file posts user-facing notifications by calling NotificationCenter directly. Examples are the message that a local file was moved to the trash and replaced by the cloud version, and the warning that a viewer-only share can't take new or changed folders. This ties the sync logic to the app's notification class. Notices should go through the SyncManager itself so the file no longer depends on NotificationCenter.

Right now keepLocalVersion and uploadFolder each call NotificationCenter::shareCenter().setGrowlNotificationDescripation with a formatted message and std::nullopt. That is the only reason this file includes app/NotificationCenter.h. The manager already routes log-error reporting through its own tell() in another source file. I'll do the same for notices: add a small notice(text) member there that does the setGrowlNotificationDescripation call with std::nullopt and owns the include. Here, both call sites become notice(plat::format(...)) and the include goes away. The message texts and the conditions around them stay as they are. That includes the isreadonly check and the getTransErrorMsgFileHash guard in uploadFolder. Behaviour should therefore be identical.

The header also has to declare notice(). I should grep this file for any other leftover NotificationCenter use before dropping the include, or it won't compile. A test would probably replace or observe notice() and check two things: keepLocalVersion emits the replacement message with the webpath, and uploadFolder on a read-only share emits the viewer warning only when no transfer error is already recorded for that file hash.